The TIFF decoder's guard that rejects planar or non-8-bit JPEG is split across two lines. Elsewhere the code is being brought to one consistent formatting style. That style joins a short guarded throw onto one line and breaks long case labels and expressions apart. This statement should match that style. Behaviour must stay exactly the same.

In TTIFFGraphic::DecodeImage, after computing `planar` from PlanarConfig == 2 and more than one stored sample, the code refuses JPEG when the data is planar or `bits != 8`. It throws EInvalidGraphic with gesUnsupportedFeature, gesCompressionScheme and kLabel. Today the `if` and its `throw` sit on two lines. The same kind of guards in the bitmap code, CheckAllocation and ReadPixelsBGRA, are being joined onto one line under a wider column limit. So this guard should follow suit for consistency.

This is purely a formatting change. The condition, the exception type and the message arguments stay as they are, and the explanatory comment above it remains. I considered adding braces instead, but that goes against the one-line style being applied elsewhere. The joined line probably still fits the wider limit the other files now use, so the formatter should keep it joined. No test needs changing. The existing tests that reject planar or 12-bit JPEG TIFFs should keep passing as before.